On Windows, nothing tests the MD5 hasher against a file that exists but cannot be opened for reading because another program holds it without read sharing. Such a file should make hashing throw and leave the digest empty. A test should pin this down, as other readers need the same coverage.

The MD5 tests already cover a missing file. There, getHashForFile throws and keeps the last digest. They do not cover a file that exists but is held open by another process without FILE_SHARE_READ, which is what happens when a package is locked by a running program. The copy-folder test already holds a file open with a raw CreateFileW handle and closes it by hand. If CopyFolder throws in that test, the handle leaks. Rather than copy that pattern, I will put a small RAII holder in the shared test support header, built for Windows only, with a flag for whether reads are shared. The copy test then uses it with sharing on, inside a scope, so the handle is closed before the file is read back.

The MD5 test writes a file and holds it with read sharing off. It asserts the hold succeeded, then expects std::runtime_error. On a fresh hasher it also expects asHex() to be the empty string. I still need to check that getHashForFile really throws on an open failure and does not treat the locked file as empty. The same check applies to loadTextFile, which should also get a locked-file test.